The Latin-1 to UTF-8 conversion is written out twice: once in the X11 keyboard code for XLookupString text, and once as a hand-rolled encoder in the X11 clipboard. There should be a single shared conversion in the foundation character utilities, used by both, so the two cannot drift apart.

Today the keyboard file has a local latin1ToUtf8 helper. It takes the XLookupString byte buffer and count and passes each byte, as an unsigned char, to Characters::appendUtf8. The clipboard has its own fromLatin1, which builds the one- or two-byte sequences by hand. The mapping is the same in both, since every Latin-1 byte is its own code point. I am moving it into Characters as fromLatin1, which takes a std::string_view and reserves the input size before it appends. The clipboard copy goes away, and the keyboard calls the new function directly.

A string_view suits both callers. The keyboard only needs to wrap bytes and count, cast to std::size_t, and this assumes XLookupString never returns a negative count. I keep the comment about C-locale Latin-1 at the call site, where it explains the choice. A test on Characters should check ASCII passing through unchanged, 0x80 and 0xFF each becoming two UTF-8 bytes, and empty input giving an empty string.